The dialog's chord walk and the typed steps command each have their own way of stepping chords. The dialog uses a single-precision walk that takes ChordParameters and reports ChordStep values. The steps command uses a separate typed chord for each precision. The two can drift apart, so a fix to one walk does not reach the other. I want one chord walk, generic over the number types, with both callers driving it. The dialog's table, file outputs, idle stretch and interrupt behaviour must stay exactly as they are now. The solver tests should keep tracing the same chords.

Today showChords hands ChordParameters and two lambdas to walkChords. One lambda runs per chord and receives a number, a ChordStep and whether the accuracy was met. It estimates the chord, notes whether the step replaced the fixed end, adds a table row if the table is wanted and has not refused, and passes the chord to the file outputs. It returns false on an interrupt or when output is no longer possible. The other lambda records the idle stretch in the table and on the LessonPage. walkChords returns a ChordOutcome directly. Because this walk is single-only and separate from the typed chord the steps command uses, the stepping logic lives in two places.

I will call the generic walk as walkChords<SingleNumbers>. It takes the ends a and b, the rules built from the dialog parameters with dialogRules, a DialogEquation, and an observer built with observeChords from the same two lambdas. The lambda bodies stay the same. Only the step type becomes DialogChord. The walk returns a ChordWalkOutcome<SingleNumbers>, and I map its found, x, counter, a and b fields back into ChordOutcome so that callers of showChords see no change. I keep ChordOutcome rather than spreading the templated outcome type through the rest of the dialog code. The row helpers writeChordRow, rowHasNote and replacesFixedEnd switch to DialogChord as well. In DialogChord, fa is already a work value, so code that widened fa before multiplying can drop the toExtended call. I should check that replacesFixedEnd still reads the same fields.

The steps command's formats should inherit SingleNumbers, DoubleNumbers and ExtendedNumbers instead of declaring their own storage and work types, and they should use the shared chord headers. The test helper traceChords has to be rewritten the same way. The tests should confirm that chord numbering starts at 1 and counts up by one, that the fixed end stays at 3 when walking from 2 to 3, that every chord keeps the root bracketed, and that undrawable chords such as a zero denominator or a value beyond single range give no point through chordPointOf<SingleNumbers>.